Text shown in Type 0 fonts written vertically (Identity-V and other vertical CMaps) is placed as if it ran horizontally: glyphs, TJ spacing and ActualText boxes advance along the baseline instead of down the column, so Japanese and Chinese vertical text comes out jumbled or wrongly joined. The extractor should place such glyphs down their column, ignore horizontal scaling there, and flag text it cannot place reliably because the font's /W2 is too large. Glyphs should also record which text-showing operator drew them, not which string, so a TJ array's letters can be read as one run.

Today `show()` looks the font up lazily from `text_.state.font_name` and then lays the string's glyphs out along the text matrix's x axis. `advance_text` moves by `tm.a`/`tm.b`, TJ numbers go through `apply_tj_adjustment` with horizontal scaling, and the ActualText path builds its box from the origin to `total` along x and up by one em. Nothing in this interpreter knows about writing mode. The font loader now records `ExtractionFont::vertical`, /DW2 and /W2, and the text machine can advance down the column when `m.vertical` is set. So the interpreter has to set that flag from the current font and use it consistently.

The catch is ordering. `text_.vertical` must reflect the active font before any movement happens, including the numbers of a TJ array. `show_array` applies numbers between strings, and a number may come before the first string. If the font lookup stays inside `show()`, the first adjustment after a Tf change would use a stale flag. I'll pull the lookup out into a `select_font()` that both sets the cached font state and sets `text_.vertical`. `show_array` will call it once before its loop, and `show()` will call it as before. An empty or non-array operand still returns before touching anything.

Inside the glyph code, the word-space estimate multiplies by horizontal scaling. Tz does not space a column, so I'll use 1 when vertical, matching what `apply_tj_adjustment` now does. In the ActualText replacement, the box for a vertical font should span the glyph cell across the column, centred on the origin from -size/2 to size/2, and run from `rise` to `rise + total` along the column. The recorded origin stays at (0, rise) in text space, and the width should be measured with the column axis (`r.c`, `r.d`) instead of `r.a`, `r.b`. `glyph_advance` gets the vertical flag so `total` uses the vertical advances.

The /W2 bound needs the same treatment as the other bounds. A vertical font whose `vertical_bounded` is set may have glyphs placed elsewhere than readers place them. It joins `guessed_text_` and the `bounded` test in `check_guessed_text`, with a note naming the /W2 entry count limit `kMaxVerticalMetrics`. A horizontal font with a bounded /W2 is unaffected, since /W2 does not move its glyphs; hence the `vertical &&` guard.

Separately, the word-joining side now reasons about operators rather than strings. It detects letters a TJ spreads evenly through its numbers. So the per-string counter `budget_.strings` and `TextGlyph::string` give way to a per-operator count. I'll increment `budget_.shows` in the Tj, ', " and TJ cases, before showing, and stamp it into `g.shown_by`. Tj with no operand still counts, which is harmless because it draws nothing. The counter is a `uint8_t`, so it wraps modulo 256 as documented; only adjacent glyphs compare it.

Tests should cover several things. One is an Identity-V font whose glyphs stack downward with `baseline_dx`/`dy` pointing down the page. Another is a TJ whose leading number moves the pen vertically right after a Tf switch from a horizontal font. A vertical run with Tz 50 should give the same positions and space as Tz 100. An ActualText span in a vertical font should get a box centred across the column and a width along it. All glyphs of one TJ should share `shown_by`, while two Tj operators should get different values. Finally, an oversized /W2 should produce the "vertical metrics bound" note.